Moving or copying a directory tree onto itself, whether by the same name, by a differently-cased name, or through a symbolic link that points back into it, should be harmless and lose nothing. Today such an operation can remove files, empty subdirectories, or links from the source. Scripts sometimes do this without meaning to, and it must not destroy data.

Right now `RunTreeOperation` only checks whether the source is empty. It then walks the tree. In copy mode it skips a directory only when that directory is the target root itself. A move whose source and target are the same file therefore copies every entry onto itself and then removes what it "copied", which is the original. Afterwards the move builtin removes the source directory outright. I want an early return in `RunTreeOperation` when the mode is not delete and `platform::IsSameFile(source, target)` holds. Comparing by file identity, not by name, covers case differences and aliases through links. Inside the walk, a subdirectory that is already its own target also has to be skipped, because `C:\tree\sub` can map onto `C:\alias\sub` without the roots having the same name. The move builtin must also leave the source in place when it is its own target.

The test should make an empty subdirectory and a link alias to the tree. It then runs both move and copy three ways: the same path, the alias with different case, and a nested path through the alias. Every call should return a count of 0, and the empty directory, the `loop` link and `b.txt` should all survive.